When the automatic determination handles a short arc whose corrections with perturbations at first went nowhere, phase 1 now gets there by improving without perturbations first. A later rejection pass can still stall the same way. On 2007 VV7, after the two worst observations are set aside, every correction makes the fit worse and the run ends with 19 of 21 at 0.725", although those 19 fit to about 0.21". Such a pass should recover the same way phase 1 did, but only keep the result if it is better. The pass's own orbit should stay otherwise.

Right now `TwoBodyFirst` does everything in one body. It logs why it is retrying, enables all observations and finds the same triplet's preliminary orbit again. It then runs the two-body improvement (up to `kTwoBodySteps`) until the mean residual settles. After that it stages by residual jump and finishes with 60 perturbed iterations with keepGoing 0. `Rejection` knows none of this. Each pass just calls `IterateImprovement(fit_, x_, iterations, m_log, 1)`. If that pass's corrections all make things worse, the pass keeps whatever orbit it ends on. On VV7 that orbit sits at 0.725" for 19 observations that can fit far better.

The cause is the same one phase 1 already works around. On this kind of arc, perturbed corrections starting from where the pass begins do not reach the minimum, and a two-body pull toward the observations does. So I want to reuse the remedy rather than invent a new one. I will split the improvement part of `TwoBodyFirst` into a helper. The helper takes the iteration count and keepGoing, plus an optional pointer for the set-aside count. `TwoBodyFirst` keeps its preliminary-orbit setup and calls the helper with 60, 0 and the staging. A rejection retry calls it with the pass's own iteration count, keepGoing 1 and no staging. The rejection pass has already chosen which observations count, and staging there would set aside more behind its back.

To know that a pass went nowhere, I need its starting mean. `IterateImprovement` therefore needs an optional out-parameter reporting the first mean, and that change belongs in its own file. I still need to check that it reports the value I think it does. A pass counts as stalled when `Mean()` is not below `first * (1.0 - 1e-3)`. Writing that as a negated less-than also catches a NaN mean.

I will limit the retry to runs where phase 1 actually took the two-body route. A new member is set only when `TwoBodyFirst` returns 0. An unconditional retry would cost time on every run and could change outcomes on arcs that behave well today.

The retry must never leave things worse. I will snapshot the solution first and run the remedy. I keep its result only if the mean is strictly lower than the snapshot's. Otherwise I restore the snapshot and run one `ImproveOrbitIteration(fit_, x_, 0)`, probably to bring the engine's derived state back in line with the restored elements. Then I restore the display and log that the original solution (with its mean) was kept. Any nonzero code from the helper or that iteration is returned as is, so cancellation and failure still end the run. The pass's iteration count is reused for the retry's perturbed stage, so the retry runs on top of the pass's own iterations rather than within them.

The tests need updating as well. The VV7 cases, on both step settings, should now expect at least 90% of the used observations below 1" and a mean under 0.25". The comment should cite 0.208" and explain the stalled pass. 2009 FD should be unaffected apart from rounding, which is worth confirming. 2005 TM173 has served as the doubtful-orbit example. It may no longer end that way, so I will drop it from the headless doubtful test. The GUI doubtful test should move to 2024 MK with a half-day step, with a longer timeout and a check that the step stayed as chosen. That test should still require the failed state, the doubtful-orbit code and no "完了".